When a disk's primary GPT header at sector 1 is damaged, no partitions are found. Tools like sfdisk and gdisk fall back to the backup header at the disk's last sector, and so should we. The user should also be told that the primary header is damaged before writing to that disk again.

Today ReadGPT gives up as soon as the sector at headerSector lacks the GPT signature. A disk whose primary header alone is wiped then shows no partitions at all, even though the backup header and its entry array are intact. I'll have ReadGPT try the last sector when the primary fails. I accept it only if it carries the signature, names itself as that last sector (the field at offset 24), and puts its entry array between the primary location and itself (offset 72). In that case the array starts where the backup says, and the array clamp ends before the backup header. Keeping these checks strict matters: with both headers gone, the result must still be no GPT.

The partition table records which header it used. SearchFS then logs a note after ReportForeignContent, naming the drive and saying the partitions came from the backup. A test should zero sector 1 and check that the spans match mmls of the intact image for both 512- and 4096-byte sectors. It should also zero the last sector and expect no partitions.